Loops whose body appends a value to a block, such as accumulating results inside a while or repeat, currently drop to the general evaluator on every pass, because block programs only accept code that cannot allocate. A plain tail append to an unowned block should stay on the quick path, and collections triggered by growth must stay correct.

Today block programs cover assignments, inline integer chains and a few other steps (pick, even?/odd?, if, either and break), and the header states that nothing in them can allocate. That guarantee lets `prepare` find value cells once, and lets the program stay valid for the whole loop. An append breaks it. Making room can run a collection, which may move the cells `prepare` found. It may also bump the cache generation, so the block loses its cached program as soon as anything looks a block up. I don't want to re-validate pointers after every allocation. Instead, the append step ends its expression, and when the generation has changed the program stops right there. It answers `completed_moved` if that was the block's last expression, or otherwise the next expression's index with `moved_flag` set. Index and flag share one u32, so indices must stay below that bit.

The loop side turns its "quick" bool into a three-state mode whose third state readies the programs again from `whole` before the next pass. It also has to handle completed_moved in the body, with the result coming from `base`. Appends into owned blocks or into blocks the programs were compiled from, and appends of any-block values, bail out to the general path. Tests should append enough in a loop to force several collections and check that the contents and the loop's result are right. They should also cover an append to the loop's own code block.